Only one build may run at a time. Today the main form hard-codes which of its buttons (Print, Copy, Save As) go off while a build runs. The build session itself should be able to keep a given set of start commands disabled for a run's duration, however the run ends.

Right now frmMain::createBuildProgress connects BuildSession::runningChanged to a lambda. That lambda flips cmdPrint, cmdCopy and cmdSaveAs with setEnabled(!running). The rule "start commands are off while a run is going" belongs with the session, not with one form. So I am giving BuildSession a public member that takes a QList of widgets. For each widget it connects runningChanged to a setEnabled(!running) lambda. The header only needs a forward declaration of QWidget plus the QList include. The .cpp needs QWidget. The form then shrinks to a single call that lists the three buttons.

I use each command as the connection's context object, not the session. That way, if a widget is destroyed first, its connection goes with it. The "however it ends" promise depends on runningChanged(false) being emitted on cancel and on a thrown Cancelled too. Scope probably guarantees that, but it still needs a look. The hookup reacts only to changes, so it should be made at setup while the session is idle, as frmMain does. A test should pin down that the listed widgets go disabled when running turns true. It should also check they come back when running turns false, including after a cancel, and that deleting one listed widget leaves the others working.